Resuming a download re-fetches only the single last byte already held before appending the rest. That is too little to catch a file that changed on the server. Resume should fetch again, and compare, a larger tail of what is already on disk. The scripted slow-server test program has to match that new behaviour.

This test program scripts a server that announces a 700 MiB length and then sends its body slowly. Right now it answers with a 206 whose Content-Range starts at byte 300000, and its body opens with one byte, "a". That byte stands for the file's last held byte being fetched again. Once resume re-fetches a whole check window (64 KiB by default, judging by the nginx test's expectation) rather than one byte, the client will ask for a range starting at 300'001 minus the window. A reply that starts at 300000 with a single byte would no longer match that request.

I'll compute `from` as 300'001 - tailfetch::kCheckWindow and build the Content-Range from it. The first piece becomes kCheckWindow bytes of 'a', presumably matching what the held file contains, so the comparison passes and the slow 'b' pieces keep driving the test as before. I'm using the library's constant here, not a literal, so the test follows it if the window size changes. The scripted GUI tests instead set checkWindow to 1 through JobTuning for short scripted replies. It still needs checking that the held file this program prepares really ends in 'a' bytes for the full window.